The regex in the LoggerTest test AForkedChildLogsItsOwnProcessAndThreadIds is written as one very long raw-string line that overruns the project's line-length limit. That makes it hard to read and review. It should be wrapped across lines, and it must match exactly the same log lines as before.

The test builds a `std::regex` named `ids` from a single raw string literal. The pattern captures the eight-digit PID, the eight-digit TID, an optional `(MAIN)` marker, and then one of four trailing phrases anchored at end of line. The whole pattern sits on one line far past a sensible width, and that is the only problem. The matching behaviour is fine.

I'll split the literal into two adjacent raw strings, `R"(...)"` followed by `R"(...)"`. The compiler joins them into one string, so the pattern stays byte-for-byte the same. The break goes right after the `.* ` that comes before the trailing alternation. I have to keep that trailing space inside the first piece, because dropping it would change what matches. I'm not using a normal string with escapes or building the pattern at runtime, because either would add escaping noise or indirection for a purely cosmetic fix. The capture groups keep their numbering, so the code that reads `match` stays as it is. The existing test is already the check: it should still pass unchanged.